The case count for a year is taken from the sizes of the case files. A sparse or zero-padded file therefore makes the program believe in many more cases than were ever written, and it may refuse to create new ones. That padding is also copied into the next year. Cases should be counted by the last record that actually holds data, and damaged files should be reported, not trusted.

Right now caseCount rounds each file's size up to whole records and takes the maximum over all data sets and the thirteen months. It clamps the result at kHighestCaseNumber + 1 and also takes the window's count into account. A file that was extended with zeros, or is sparse, inflates the count even though the records at the end were never written. I want a storage helper, lastFilledRecord, declared next to fileSize. It scans backwards in blocks of whole records and finds the last record containing a non-zero byte, and a partial record at the end counts. It returns 0 for a missing file or a record length of 0. It throws StorageError when the file cannot be read. Reading backwards means a normal file costs about one block.

caseCount then uses this helper with a generous clamp instead of the old 16-bit limit. createCase distinguishes damaged files from the real limit of kMostCases. TransferAllToNextYear refuses damaged files, skips numbers that have no stored record, and truncates the carried year file to the last case. Tests should pin down zero-padded and sparse files, a trailing partial record, an empty file, a record length of 0, and a non-zero byte at block boundaries.